The crafted FAT test file has a few argument lists wrapped by hand, and they do not match how the project's formatter lays out code. Two spots stand out. In DirectoryLoopsEnd, the WriteCluster call that builds the DIR cluster out of concatenated short entries is one. In SignaturesRaiseTheEstimate, the Scan call with four deleted JPG/TXT entries is the other. A formatting check, or a later automatic reformat, would keep flagging or rewriting these lines and add noise to unrelated work. The wanted result is a file the formatter leaves alone, with no change to what any test does.

The test file builds FAT volumes by hand. In DirectoryLoopsEnd, WriteCluster(2, ...) receives a long concatenation of short_entry calls: ".", "..", a deleted file, ROOT, SELF and a deleted directory. Today those entries are wrapped as continuation lines aligned under the first argument. In SignaturesRaiseTheEstimate, Scan gets a brace list of four entries packed two per line. Neither layout is what the formatter produces under the project's settings. The neighbouring recovery test file shows the same pattern of reflow, with a one-line helper split out, a for-range list moved onto its own line, and a split string literal.

I will simply let the formatter's output stand instead of hand-tuning a layout that the next format pass would undo. For WriteCluster, that means breaking right after the opening parenthesis. The 2 and the whole concatenation then sit on an indented continuation, with the short_entry terms regrouped two per line. For Scan, each of the four short_entry elements goes on its own line. I considered keeping the hand alignment and excluding the region from formatting, but that gains nothing for plain test data.

The risk here is only semantic drift. Every short_entry argument must come through byte-for-byte. That covers names like kDel + "NSIDE  TXT" with their exact space padding, the attributes 0x10 and 0x20, the clusters and the sizes. The order of the concatenation matters too, because the cluster's directory layout depends on it. No new test is needed. The existing assertions still pin the behaviour: FoundFiles.Count() of 1 with path "C:\DIR", the count of 4, and RecoveryQuality values such as 99 and 66. Afterwards, running the formatter again should produce no further edits.